The recent-worksheets menu has two gaps. Clicking an entry whose worksheet no longer exists in its project fails, and the stale entry stays on the list. Two projects with the same worksheet title also show identical, indistinguishable entries. Entries for missing worksheets should be detectable and removable, and same-titled entries should show which project they belong to.

Today RecentDocItem carries only the project path and the pt. The worksheet's name and the registry entry's name are read while the menu loads and then thrown away. Because of that, no caller can label an item by its title alongside those of other projects, and none can delete a single entry afterwards. I'm adding docName and the entry key to the struct so the menu can build captions across all items. When a title clashes, the caption shows the project's file name, or the full path if the file names match too. The click handler can then offer to forget an entry by its key. I also want RemoveDocuments, to clear the pts of one project when worksheets are deleted for good, and NamesProject, to match an entry by the name it was opened under, by its file name, or by its real path.

Tests should pin down the clash captions and show that removal by pts touches only that project's entries. They should also check that RemoveDocument by key drops exactly one entry. The header needs QList for the pts parameter.